Two startup and request error messages point people to the wrong place or speak the wrong language. Bad JSON in the server file or in a request body shows Qt's English parse reason inside otherwise Spanish text. A listen address refused for lacking tokens is named by a made-up URL such as http://0.0.0.0:0, not by where the user wrote it. Both should be fully in Spanish and point at the `--listen` value as typed, or at the file's `listen` entry.

Today `loadServerConfig` and `messageFromBody` put `parse.errorString()` into "no es JSON valido (%1)". That is Qt's English text, so a Spanish message carries an English clause. I plan to add a shared helper, `jsonErrorText`, in a new JsonText header. It turns a `QJsonParseError` into short Spanish wording, and both places will call it, so the config file and the HTTP body say the same thing. For the "not JSON" row, whose text is "{\"signs\": [\n ,]}", the full expected message becomes "%1/server.json: linea 2, columna 4: no es JSON valido (valor no valido)". The old expectation stopped at "valido", so the test should now pin down the exact reason as well as the position. I still need to check how the rows are compared, because that shorter string may only have matched as a prefix.

In `main`, a `listenFault` is reported with `urlOf(host, port)`. That hides whether the address came from the command line or from the file. I would rather name the source: when `parser.isSet(listenOption)`, echo "--listen" with the raw value as typed, otherwise use "<config.file>: listen:". This matches the file's other faults, such as "listen: '8470' no es una direccion de escucha". The test rows for 0.0.0.0:0, [::]:8470 and the LAN address from the file must change to fit. They should check that the IPv6 brackets are kept exactly as the user typed them, and that the file case starts with the file path.